The program now learns from a watch on the database path when a connection must look at the file again, instead of looking on every commit. The raw insert floor only measures a plain insert and the full per-commit look, so the cost of the watch-based check cannot be compared against either. It should be measurable too.

RawNoteInsert inserts a note with operator(), and checked() adds the full look the program takes where nothing watches the path: SQLite's SQLITE_FCNTL_HAS_MOVED and whether the write-ahead log is still there. FileGuard now starts a platform::PathWatch in settle(), with "-wal" as a companion, and changes_so_far() checks may_have_changed() under a mutex. I want a third floor, watched(), that does that same work before the insert: take a lock and ask the watch once. It fails through fail() if the watch reports a change.

The constructor starts the watch on sqlite3_db_filename(db_, "main") with the same companion. Unlike FileGuard, which falls back to looking on every commit, this floor is meaningless without a watch, so it throws when the path cannot be watched. The header needs the watch_mutex_ and unique_ptr members and the path_watch include. A test or benchmark should probably confirm that watched() inserts rows like operator() while nothing touches the file.